The compressor's latched operating point (detector level, threshold, over, knee and ratio) is assembled by hand in more than one place in the meter-latching code, so the copies can drift apart. Callers outside the meter latch also have no way to read that operating point. There should be one read of it, and the core's header comment should say plainly that the single-sample core is the reference the block paths must match sample for sample.

Right now startMeterLatch and latchMeters each build the same five-element operating point from latchedDetectorLevelDb, latchedThresholdDb, latchedOverDb, latchedKneeDb and latchedRatio. If a field is added or the order changes, both have to be edited by hand, and anything else that wants the operating point would make a third copy. I'll add a const accessor, latchedOperatingPoint, declared next to startMeterLatch, that returns a std::array<double, 5> in that same order, and have both functions use it. That keeps the tie rule in latchMeters as it is: it still takes the point when the reduction is greater than or equal to the peak, so the later sample wins ties. A test should check that the accessor's order matches what the meters read, and that latching across a host sample still reports the point of the deepest reduction.

I'm also rewording the comment on processInternalOversampled. It should say that this one-sample path is the reference the block drivers' passes over stretches keep to sample for sample, and not only that it runs once per internal sample. The line about compile-time model folding stays as it is. Whether other callers want the new accessor probably still needs a look.